The server can hand out a project file (GET /projects/<name>/snapshot), but it cannot take one in or get rid of one. That means moving a project between servers in a fleet still needs access to the file system. The server should accept a whole project file under a name that is not yet taken. It should check that the file really is a project before it places it, and refuse a taken name. It should also be able to remove a project file, closing the project first if it is open. Uploads can be several gigabytes, so they need their own configurable size limit, separate from the body limit.

Right now every path under the projects prefix goes to route_snapshot. That function accepts only a name ending in "/snapshot", requires GET, and rejects any body. A missing file gets 404. The header comment in ServerOptions lists GET snapshot as the only project-file endpoint. It gives 411 as applying to POST bodies only and has no 409. The only size bound is body_limit, at 256 MiB by default, which is sized for bulk RPC calls that are held in memory. A project file with results can be far bigger than that. Raising body_limit would loosen every RPC as well, so I'm adding a separate upload_limit of 4 GiB. That is reasonable because the file is streamed to disk and never buffered.

The router becomes route_project_file. DELETE takes the whole rest of the path as the name. GET and PUT still use what comes before "/snapshot". PUT goes to an arrival route. That route requires a length or chunked encoding (411), rejects a declared length over upload_limit up front (413), and answers 409 when anything, even a dangling link, already holds the name. The upload lands in a hidden file, gets SQLite's quick check and a check for the project tables, and is then renamed into place. A single request_timeout cannot cover gigabytes, so the connection re-arms the deadline after every 1 MiB received. A write error that isn't a parse error, such as a full disk, becomes a 500.

Other pieces change with it: an --upload-limit flag that must be at least 1, and the doc comment's list of statuses, where 411 now covers any body. Tests should pin down several cases: 409 on a taken name, 413 both by declared length and by chunked overrun, and 422 for a file that isn't a project. They should also cover that DELETE gives 404 for a missing file and closes an open service, and that an upload slower than the pace is cut off.